The SDL loop tests only cover playback lasting a fraction of a second. We also need a case where a caller keeps sending requests for about ten seconds, and the sound has to stay back to back the whole time. Only a run that long can catch a gap that shows up late, or a ring that slowly runs dry.

The parameterised SamplePlaySdlTest has two cases today. Stereo16At44100 uses 20000 frames and 6 loops, and Mono8At22050 uses 9000 frames and 4 loops. Both finish inside two seconds of audio, so a device whose read-ahead slowly falls behind the callback could still pass them. The SDL device's read-ahead is being raised from two callback blocks to eight, and the MPEG, HVL and hvl-player tests are each getting a ten-second case. This sample player should get the same kind of long run.

The plan is one more LoopCase, TenSecondsOfStereo16At48000: 2 channels, 16 bits, 48000 Hz, a 100000-frame sound and 53 loops. I will also extend the comment above LoopCase to say that the long case keeps a caller sending requests of 9,600 frames for ten seconds. The existing test body should already check that the loops play back to back. Because the case is parameterised, it needs no new assertions. The 48000 Hz rate also goes through the device's rate stepping over a long stretch, where a small drift would otherwise stay hidden.